Counting how many places a netlist occupies in the hierarchy is slow during sgate conversion. It is asked once per converted place, and every call recounts from scratch. On designs with a module used in many places, the conversion cost grows far beyond the design's size. Counts should be reused while the hierarchy stays unchanged.

Today count_netlist_instances builds a fresh unordered_map and passes it to count_places. That memoizes within one call, so shared sub-hierarchies are walked once per call. Conversion asks for this count once per converted place, though, so a module's places get walked again for each of them, which is roughly quadratic overall. The obvious fix is to keep the memo across calls. The risk is that the counts go stale once instances are added or removed. So I'll have the topdown manager, which already lives for the whole store, hold the map together with a hierarchy version. It empties the map whenever the version passed in differs from the stored one.

For the version, Netlist::AddReference and DropReference on user netlists will bump a global counter exposed as Netlist::HierarchyVersion(). Non-user netlists don't enter the references list and don't affect places. One edge case is that the stored version starts at 0, matching an untouched counter. That is fine because the cache starts empty either way. A test should convert, add or drop an instance of a user netlist, and confirm the recount reflects the change. It should also confirm that repeated calls without changes return the same counts.